The search window only knows two states today: a list of places, or the dim line "No results. Try a different search." That line shows before any search has been made. It also shows while a search is still running. When the place search fails, for example because the connection is down, the window says the same thing it says when nothing matched. Users are left thinking their query was wrong. The window should say that a search is in progress, and when a search fails it should say why, in a warning tone. "No results" should appear only after a search actually came back empty.

Right now renderSearchPopup decides everything from searchResults alone. If the vector is empty, the child region shows the dim "No results" text, and its height is sized as one row. setSearchResults receives only the places, so a failed lookup looks exactly like a real empty answer. Nothing records whether a search was submitted or whether an answer has arrived.

I will track three facts. searchesPending is bumped in submitSearch and decremented, never below zero, when an answer arrives. searchAnswered becomes true on any answer since the window opened. searchError holds the failure text, passed through a defaulted second parameter of setSearchResults so existing callers keep working. openSearch resets the answered flag and the error along with the results. It leaves the pending count alone, because a search already in flight will still be answered.

The choice of message goes into a pure function in the panel text helpers so it can be tested without ImGui. While searching it returns "Searching...", dim. With a failure it returns that failure, amber. After an answer with no places it returns the old line. Otherwise it returns nothing. The renderer shows the list only when the note is empty and there are results, so "Searching..." also replaces a stale list. A failure message can be long, so I draw it wrapped and size the region from CalcTextSize at the window's inner width instead of a fixed single row. The note is recorded through noteItem so layout tests can find it.

The caller that delivers search answers probably has to pass the failure text, and that still needs a look. A display test should go offline, submit a search, and check that the note reads "Searching..." right away. It should then check that, once the error arrives, the amber failure text is on screen rather than the dim "No results" line.